Colour conversion now goes through a fast evaluator that is checked pixel by pixel against Little CMS before each conversion. Users have no way to turn it off and get Little CMS's own evaluation, whether to rule it out while chasing a colour difference or because they want only the reference engine. Add a command-line option, `--engine fast|lcms`, with fast as the default. It must be listed in the help text. A missing or unrecognised value must fail with a clear error, the same way the other options do.

The option scanner accepts a fixed set of value-taking options such as `--resample` and `--warning-color` and rejects anything else. The converter now picks, per transform, either a fast evaluator or `cmsDoTransform`, and nothing lets the user force the latter. I'll add a `Settings::engineOnly` boolean, set through `--engine`, because a boolean matches how the other settings are plain values. `chooseEvaluators` just returns early with every evaluator left empty, so `runChain` falls back to Little CMS without any other branching. An enum would be more general, but there are only two choices, and the fast path already falls back per step on its own.

The value is matched exactly. `fast` and `lcms` are accepted, while `LCMS` is rejected with "错误: 选项 --engine 的值无效: LCMS (可选 fast 或 lcms)", like `--resample` rejects `Area`. A bare `--engine` at the end should give the generic "缺少参数值" message, which I expect comes from the shared value-taking path once `--engine` is in the `known` list. If it is repeated, the last occurrence wins because each one simply assigns, so `lcms` then `fast` leaves engineOnly false. The usage text needs a line explaining both modes.

Tests in the option-scan suite should cover several things. The default is false, `lcms` sets it, and a later `fast` resets it. Both failure command lines should end with status one and the exact stderr text. `--engine` must appear in the help output. The setup-report expectation also has to allow for the new "颜色计算" line that is now printed after transforms are created.